When every candidate is asked for (no limit) and no measured spectrum is given, the find command still gathers the whole result before it writes anything. For a heavy target that can be tens of thousands of lines, all held in memory and printed only at the end. Output should be written as candidates are found instead. This covers the TAB and JSON reports of a single search and the rows of a batch. Every line must stay exactly as it is written today: the same fields, the same order within a line, the same quoting and the same empty-row handling.

Today every writer in this file works from a finished `find::FindResult`. `candidateObject` takes the result and a rank and reads both `result.candidates[rank]` and `result.elements`, the latter through `compositionOf`. `findTabReport` streams "Candidate" lines into the same `ostringstream` as the header. `findBatchRows` builds the whole text for one batch line at once. Its JSON branch makes an origin object per rank, and its table branch quotes the line number and target once, then reuses one `TableLineWriter` for every candidate.

The streaming search now being wired in hands a sink one `Candidate` at a time and leaves `result.candidates` empty. So nothing indexed by rank into a result can serve it. The pieces a stream needs are the writing of one candidate: its JSON object, its TAB "Candidate" line and its batch row. Each needs the candidate itself and a rank, the JSON object and the batch row also the element ranges its counts are indexed by, and the batch row also its line, its prefix and the format. I'll pull those out as functions of those inputs, declared in the header so the stream code can call them. That means the header needs `<string_view>`, `<vector>` and the nlohmann include. `compositionOf` will take the element vector instead of the result.

One alternative is to wrap each streamed candidate in a throwaway `FindResult` and call the existing writers. That copies the element ranges for every candidate, and it forces the rank to be 0 or requires padding the vector. Splitting the functions is cleaner. The existing whole-result functions then become loops over the new pieces, so a ranked report and a streamed one cannot drift apart. For the batch, I split three things out. One is the once-per-line prefix, `findBatchStart`, which is empty for JSON because each JSON object carries line and target itself. Another is the per-candidate append. The third is the one row for a line with an error or with no candidates, which keeps the resize-to-12-plus-error layout for tables and the `candidates: 0` or `error` member for JSON.

The edge cases need care. In the TAB report the header still goes through the stream, but candidates are now appended to a string taken from `out.str()`. The result must stay byte-identical, including the "none" placeholder and the trailing newline on each line. In the batch table path each append now constructs its own `TableLineWriter` over `text`. I need to confirm the writer appends to the string rather than resetting it, and that it carries no state between rows that the old single writer relied on. Rank stays counted from 0 in the arguments and is printed plus one. For a stream, the caller supplies the rank in the order candidates are found, which is unranked. The reserve of `shown * 160` stays in `findBatchRows`.

Elsewhere, the run code still has to choose streaming only when the limit is 0 and there is no measured file, since isotope scores re-rank the candidates. A streamed line that ends with no candidates must still get the empty row, and a line that errors must get its error row. That caller logic lives outside this file and needs a look when I wire it.

A test should pin down that `findTabReport`, `findJsonReport` and `findBatchRows` give the same text as before for both table formats and JSON, including the error and zero-candidate rows. It should also check that concatenating `findBatchStart` plus one append per candidate, or one `candidateLine` per candidate, reproduces the whole-result output for the same candidates.